sim-tcmu, which puts a simulated drive behind the kernel's user-space SCSI backstore, can only be stopped by killing it. Now that the server keeps a command the drive leaves unanswered until the kernel gives up on it, a kill can leave such commands outstanding in the ring, and a handler that takes the device over afterwards inherits them. I want sim-tcmu to stop cleanly on SIGTERM or SIGINT: finish what it is doing, end every command it still holds, tell the kernel, and exit with success. That way another handler can take over the ring.

Today main spins in a for (;;) loop. Each pass calls server.Serve on the mapped ring, reports state errors, writes to the uio fd when something was answered, and then blocks in read on the fd until new commands arrive. An EINTR from that read is tolerated, but nothing installs a handler, so SIGTERM and SIGINT simply take the default action and end the process wherever it is. That was tolerable while every command was answered in the same pass. The ring tests now expect the server to hold an unanswered command, with HeldCount staying at one until a task-management note from the kernel names it. A held command has to be ended by someone, and a killed process never ends it.

So I add a stop flag set by a handler for both signals, loop while it is clear, and after the loop call server.ReleaseHeld on the same mapped bytes. If it ends anything, I write to the fd so the kernel picks up the completions, then return 0. ReleaseHeld sits on the server class and still needs a look there, including what status it gives each held command. The count variable moves out of the loop because the final write uses it too. Its value is probably ignored by the kernel anyway.

The tricky part is missing a signal. If I only checked the flag and then called read, a signal landing between the check and the read would be handled, and then the read would block forever. A self-pipe or signalfd would work, but ppoll fits this loop best. I block both signals for the whole run and keep a copy of the old mask with them removed. I pass that copy to ppoll, so they are delivered only while the process is waiting. When ppoll reports the fd ready, I read as before. When it is interrupted, I skip the read and the loop condition sees the flag. The write error and the read error are now checked separately, and EINTR from read no longer needs special handling.

Tests for the ring server should pin down the release path. After ReleaseHeld, the held count is zero, the tail catches up to the head, the return value counts the commands ended, and a released command is not run again by the drive. The signal handling in main is harder to unit test. It is probably best checked by hand: start the program, send SIGTERM while a command is held, and confirm that it exits with 0 and the kernel sees the command complete.